When the shot table is cleared, the string just recorded is lost unless the user remembered to use "Save Capture" first. The wanted outcome is that every string is archived automatically when it is cleared, and at a normal exit. The archive should hold exactly the bytes "Save Capture" would write as CSV, including the summary in the units currently selected, so that a history window can later read strings back. This matters because shooters lose sessions by resetting before saving.

Today btnReset_Click asks for confirmation, then sets MSFlexGrid1 back to one row and zeroes last_fps and last_ftlb. The data is gone. writeSummaryRow builds a SummaryUnits inline from optSpeed and optPower, and only fetches WeightInGrains when the power index is 3 and there are shots. It then writes the summary row. No other code can get at that unit choice. An archive written from outside the form needs the same units Save Capture uses, so I'm pulling that logic out into a summaryUnits() method on frmMain. writeSummaryRow keeps its anyShots check and calls summaryUnits(). The CSV-building code in the capture files can call summaryUnits() too. That way there is one definition of "what units is the summary in," and the two paths can't drift apart.

On reset, I tell the history "the string is ending" right after the user confirms and before the grid is cleared. At that point the rows are still there to archive. If the user declines, nothing is archived. The column indices kFps and kFtLbf are currently literals. The chart code will read rows by column too, so I'm pointing them at a shared shot_columns header and not duplicating the numbers.

Other code has to change as well. The capture-file code needs to build the CSV text and file bytes from a CsvString, and the history side needs the archiver and reader. A test should check three things. Clearing a string writes one file, named from the time it is cleared, gun and pellet. That file's bytes equal what Save Capture writes with m/s selected. After the reset the grid has one row.